Building a picture's display form zero-fills its native pixel buffer and its alpha and additive run tables, and then overwrites every entry. That fill is wasted work on the first draw of a large picture. These buffers should be sized without being cleared, and drawing results must stay exactly the same.

Today `BuildRunTable` takes a `std::vector<uint8_t>&`. It calls `assign` to size the table to width times height and set it to zero, then walks each row and writes a run length for every pixel. The zeroing is never read. The header is giving `mNativeData`, `mAlphaRunData` and `mAdditiveRunData` an allocator whose no-argument `construct` default-initialises. With that allocator, `resize` leaves the storage unzeroed. That only pays off if this file sizes the tables with `resize` rather than `assign`.

Those members no longer have the plain vector type. So `BuildRunTable` needs the table type as a template parameter, and `Drop` has to work on any buffer type rather than only `std::vector<T>`. Swapping with a fresh default-constructed buffer still releases the memory. I keep vectors rather than switching to raw arrays, so callers still get `size()` and `data()`.

The catch is that `resize` can now leave stale or indeterminate bytes. I need to confirm that the row loop writes every pixel, including the last pixel of each row and any run capped at 255. I also need to check every path that fills the native data. A test should compare drawn output, and the kept forms, between a first draw and later draws.